When the window is wider than the page and the page is centred, the top bar stays only as wide as the page, which leaves gaps at the sides. The bar should span the full window width. Its logo, question number, difficulty and answer count should stay where they belong on the page, and they should keep scaling correctly.

Right now `Disponi` places `picTop` from `m_layout.picTop` through `Posiziona`, so the bar sits with the page. The labels on it (`lbLogoVR`, `lbNumero`, `lbDifficolta`, `lbContaRisposte`) are positioned in `DisponiFissi` with `Sposta`/`PosizionaDentro` at fixed twip offsets, and the page's left offset plays no part in that. I want the bar stretched to x = 0 with the width of `picTela`, keeping the y and height that `Posiziona` gives it. Once the bar starts at the window edge, its children have to be shifted by `m_scala.Sinistra`. Otherwise they would slide left with the bar. So I move that placement into `Disponi`, which runs on every layout pass, and compute each x as `Sinistra + Misura(n)`. The y values get scaled only, with no `Alto` added, because they are relative to the bar. For `lbDifficolta`, the old call passed {6840, 120, 660, 195} as a box. I rebuild that box from two corners with an inclusive end.

The test should check four things. `picTop` sits at x 0, it is as wide as `picTela`, and its height is about 435 scaled. `lbNumero` sits at `Sinistra + 2220·k`, to within a pixel.